Warnings and error messages today carry only a single line of text. Users need a second, separate piece of detail, such as which file failed and the system's reason, so that problems can be diagnosed. This applies to every platform, including the fuzzing harness, which must keep building and keep counting messages and errors.

The Platform interface is gaining a details string on both showMessage and showError. Each implementation has to follow, or the override no longer matches and the build breaks. The fuzz harness's FuzzPlatform is one of them. It ignores the text entirely: it increments messages or errors, answers Ok for an Ok box, and otherwise answers No for Yes/No and Cancel for anything else. It has no use for the details, so I add the extra const std::string& parameter unnamed and leave the bodies untouched. That way the fuzzer's answers and counters stay exactly as they were.

Other implementations carry the real behaviour. The console platform prints non-empty details indented on their own line, for errors and for warnings only. The test platform records them in errorDetails and messageDetails so tests can assert on them. The fuzzer only needs to compile and run against the new signatures, so there is nothing new to test here.